Work run at once on the front end's thread can ask the person a question and wait for the answer. That wait blocks the very thread that has to show the question box, so it can hang. This should fail loudly with a clear rule-broken message instead of hanging.

When a job such as `with_turn(Request::EditLists, ...)` runs at once on the front end's thread and calls `ui().message(...)` with `MessageButtons::YesNo`, the engine blocks that thread until the person answers. The box it waits on can only be shown by that same thread, so the wait can never end. The existing tests cover a job waiting in its own thread, where work asked meanwhile still gets through. They say nothing about the case where the waiting happens on the front end's thread itself.

Rather than trying to make the wait work, for example by pumping events inside the call, I treat it as a breach of the rules and abort with a message that starts "Regla rota: Una pregunta no puede esperar". Whatever checks and reports this needs to live in the engine and its rule-reporting code, which I still need to look at. The test is a death test that reuses the `EngineTest` fixture through an `EngineDeathTest` alias. It sets the death test style to "threadsafe" because the engine runs threads, and it checks that the process dies with that message.